On the induction page, pressing Ctrl+C does not give a usable text copy of what is on screen. A user should be able to press Ctrl+C while in a field and get plain text that can be pasted into notes or a message. The text should start with the coil view's title, then list each field with its value and unit, then each result under its own name.

The induction page already gives its toroid result labels a result colour and a copy menu. What it lacks is a way for the whole tab to be copied as text, and a name for each result that can go in front of its value. My plan is to register a page-level copy callback on the sheet with prSetPageCopy. The callback puts labelTitleInd's text first and then adds the generic fnSheetCopyLines for the tab sheet. I also give each result label a caption with prSetCopyCaption. The labelResInd entries map to L, N, the outline names, the wire kinds and the toroid L. labelWireLength and labelWireResistance get their own names. The toroid helper labels and labelExactInd get an empty caption, probably so they come out bare or are folded in. I use the generic sheet walker rather than writing a page-specific formatter, because the formulas and transformer pages get the same Ctrl+C treatment and should stay consistent.

The test in this file should pin the first line and the format of the copied text. It switches to the "inductance from N" mode, types 10 turns and presses Ctrl+C in that field. The first line must equal the single-layer title. The result line must read "L: 0,75 µ…" and the former field must read "10 mm" with its unit. The wire length must read "0,330 m". The exact-inductance text must appear exactly once, so that it is neither duplicated nor dropped. The failing messages, except those of the title and wire-length checks, should join the lines so that a mismatch is easy to read.